The catalogue page's file list does not read properly with a screen reader. The column header row sits outside the list it labels. The list claims to be a grid, but it offers no grid keyboard behaviour. Rows have no cells, and the sort buttons pretend to be column headers, so the link and button semantics are lost. Sort state is reported on the wrong element. The list should be a proper static table: a header row, a body of rows, and a cell for each column. Links and sort buttons should keep their own roles, and the page should expose a main landmark.

Today the script builds `lp` with three children: the `where` breadcrumb paragraph, `hd`, and the virtualised list `lv`. `lv` gets role grid and `hd` gets role row, but `hd` is a sibling of the grid rather than inside it. Assistive technology therefore sees an orphan row and a grid whose rows lack any column headers. Inside each row made by the `LL` list factory, the children are a bare anchor followed by spans, and none of them says it is a cell. In `header()`, each sortable column is a button with its role overridden to columnheader. That hides the fact that it can be pressed, and `aria-sort` lands on that button.

Grid is also the wrong model. It promises arrow-key cell navigation, and nothing here implements that; the rows are only links and text. A plain table fits better. So I wrap `hd` and `lv` in a new container with role table, make `lv` a rowgroup, and keep `hd` as a row inside the same table. After a row is built, I walk its children and mark each one as a cell. I must not put the cell role on the anchor itself, or it stops being a link. The name anchor (the first child in both folder and file rows) is therefore wrapped in a span, and the span becomes the cell. The header gets the same treatment: each column is a span with role columnheader, and `aria-sort` goes on that span. Sortable columns hold a real button inside it. Result-mode columns have no sort key, so they keep their text directly in the span. The click handler on `hd` uses `closest("button")`, so sorting keeps working unchanged.

The extra wrapper affects layout. `lp` is a flex column in which `lv` (class `sc`) grows. With the new container between them, that container has to be a flex column with `flex:1` and `min-height:0`, so `lv` still fills the space and scrolls rather than overflowing. The narrow-screen rule that hides the third column was written against any `.r`. Since the rows' child structure is changing, I scope it to `#lv .r` so it only hits list rows and the header. I will probably check whether anything else on the page uses `.r` rows.

Some other code reaches into rows by position. A test reads `r.firstChild.textContent` and `r.firstChild.href`. The first child is now a span, so the href has to come from the anchor inside it; the text still works through the span. The "result's folder" test used `#lv .r span a:last-child` to click the last breadcrumb of a result. Now the name cell is also a span holding an anchor, so that selector would match the name link too. It needs to target the second child span, which holds the crumbs. Separately, the page's `#app` container should become a `main` element, so the page has a landmark. The element's id, `data-d` and `hidden` attributes stay the same.

Some edge cases need care. Rows are virtualised and absolutely positioned, so only a window of them exists at any time. The table semantics describe the rows that are present, and I am not adding row counts here. Folder rows and file rows differ in content, and results mode adds a crumb column and drops the date. The loop that marks cells covers every variant, because it marks whatever children were appended.

Tests should pin down several things. Hrefs and names are still collected correctly while scrolling through the whole list. Clicking a result's folder crumb still opens that folder. Header clicks still sort. Ideally there is also a check that the list carries a table/rowgroup/row/cell structure, with `aria-sort` on a columnheader rather than on a button.